In the Qt build, the file chooser ignores the file type a caller asks for. A save chooser always opens on the first type in the list, whatever nFilterIndex the caller set. A name typed without an extension always gets the fixed default extension, even when the user picked a different type in the chooser, and the type the user picked is never reported back. Saving "trip" as a map should give "trip.kml", not "trip.trl". The chooser should open on the requested type, give a bare name the chosen type's extension, and return the chosen type in nFilterIndex.

Today the Qt file hook calls QFileDialog::getOpenFileName or getSaveFileName with the converted filter string and returns only the path. Those static helpers take a starting name filter only through their selectedFilter argument, which the hook never passes, so nFilterIndex does not reach them. CFileDialog::DoModal then appends req.defaultExt to any save path that has no extension. So the type the user picked cannot affect the extension, and m_ofn.nFilterIndex never changes.

I plan to build a QFileDialog instance myself. I split the converted filter on ";;" to get the list of types and select the one at the requested 1-based index when it is in range. For a save chooser I set the default suffix from the selected type and update it on filterSelected, so Qt's own naming follows the type on display. The hook has to return the selected type's index along with the path, so the hook result needs a small struct in place of the bare string. The request also needs to carry the filter index. DoModal writes a nonzero returned index into nFilterIndex and uses the chosen type's extension for a bare name. That extension is the first "*.ext" pattern of that type, with no wildcard in it. It falls back to defaultExt when the pattern is "*.*" or anything unusable, and gives none when defaultExt is empty, as before. Putting this helper in the framework means the Qt hook and DoModal agree, and scripted hooks get the same rule.

The test should open a save chooser with three types and nFilterIndex 2, and check that "Text (*.txt)" is shown first. It then switches the type combo to the third entry, types "trip" and accepts. It should expect IDOK, nFilterIndex 3, and a file named "trip.kml".